Key equivalents on views fire too late on GTK. A window reaches them only after GTK has run its accelerators and offered the key to the focused widget and its ancestors, so a menu accelerator or the focused control can take a shortcut that a view is meant to own. Key equivalents should be asked first, as they are on the Mac: the focused view, then its ancestors. In panels, Ctrl and Alt keys typed into a text field or text view being edited should go to that field, not to the menus.

Today the window connects only an after-handler to "key-press-event", KeyPressAfter, which runs once GTK has finished with accelerators and the focus chain. Nothing lets views see a key press before that. I want a handler that runs before GTK's: connected without "after" on the same signal, beside the existing one. It builds an LUiEvent with MakeEvent on the first responder, or on the content view when there is none, and hands it to a new delegate hook, WindowPerformKeyEquivalent, which returns false by default. The handler holds refs on the window and on its delegate, because handling a key may close either. If there is no delegate, no view, or the event cannot be converted, it returns FALSE and GTK carries on as before. In LMacWindowManager the hook walks from FirstResponder up through Superview and calls performKeyEquivalent on each LCocoaViewBase.

For panels with Ctrl or Alt held, when the focus widget is a GtkEditable or GtkTextView, the key should go to that widget alone and skip the accelerators. So the window needs PropagateKeyToFocus, built on gtk_window_propagate_key_event, which accepts only key press and key release events. The manager reports the key as handled even if the field ignores it, so the menus never see it. FirstResponder probably depends on the focus-in and focus-out handlers, which are connected only on layout widgets. I will connect them in Widget() for every view, so native text widgets can be tracked as well.

One event is now converted by MakeEvent twice: once here, then again by the focused view. The repeat check inserts the hardware keycode into KeysDown, so the second conversion would flag a fresh press as a repeat. I will cache the answer per event, keyed by the event pointer, time and keycode. Tests should cover three things: a Ctrl key sent with its modifier state to a panel whose text field has focus; a view key equivalent winning over an accelerator; and isRepeat staying false on a first press. SendKey needs a state argument for this, and an XClick helper can set real focus.